Row storage today hands out small variable-size buffers either from fixed-size pool blocks or from the heap. That wastes memory on many small, differently sized rows and puts pressure on the allocator. I want a packing allocator that cuts 8-aligned buffers of any size up to a limit out of shared large chunks, tracks how many are live, and, once everything is freed and released, gives its chunks back to the row block pool's spare list so the next arena can reuse them instead of mapping fresh memory.

The row memory tests already cover freeing pool and heap blocks through a single entry point, and the row block pool keeps spare chunks under a spare limit (SpareLimitScope, ReleaseSpares, SpareBytes). What is missing is a bump-style arena. Many small rows would otherwise each take a whole pool block or a heap allocation. PackedArena should carve buffers out of pool-sized chunks. It needs Allocate(size) for sizes from 1 up to kMaxBlock, Free of a single block with nullptr tolerated, Live() as a count of outstanding blocks, MappedBytes() for the total chunk memory held, and ReleaseAll() to hand the chunks back.

I take chunks from the existing spare pool, not from a separate mmap. That way memory freed by one arena really is reused by the next, and the spare limit keeps governing it. The edge cases are alignment, since every returned pointer has to be 8-aligned whatever odd size came before it. Blocks at the maximum size must fit even when the current chunk is nearly full, so the arena opens a new chunk. Neighbouring blocks must never overlap.

The test should allocate about 1200 blocks of scattered sizes, with kMaxBlock mixed in regularly, and fill each with its own byte. It then checks the first and last byte of each block to catch overlap, checks the 8-alignment, and checks that the live count matches. More than 2 MiB should end up mapped, so that several chunks are used. After all blocks are freed and ReleaseAll runs, MappedBytes is zero and SpareBytes equals what was mapped. A fresh arena's first allocation then reduces the spares by exactly its own mapped bytes.